The command-line converter can only run a conversion by pretending to be the window. It builds an in-memory settings store, a job list, a progress bar that is never drawn, and dialogs that answer "No" to everything. It then presses the window's start button and later reads the run's outcome out of the last message box text it caught. That is fragile. A reworded message breaks how the tool recognises a run that converted nothing. The command line should ask the conversion run for exactly what it wants and get a plain outcome back to report and to set the exit status from.

Right now `convert` in the command-line tool builds a whole window context around `ConversionRun`. It creates a `MemorySettingsStore` and fills it through `runSettings`, which writes the options, the converter count, the renderer, the time limit and `OpenOutputFolder` as strings. It adds a `JobList`, an `Output` that returns the chosen `OutputChoice`, an `UnseenBar` that only stores a value and a caption, a `BusyState`, and `NoDialogs`, which keeps the last message text. Then it calls `PushButton2_Click()`. When the run ends, the tool checks whether `lastMessage` starts with "Nothing was" and rewrites its "\r\r" into a space. The counts for the closing line come from `files.count()` and `filesInRun`, and the exit status comes from `filesFailed`.

The root cause is that `ConversionRun` has been both the engine and the window's presenter. The window's checks, the bar smoothing, the closing message and the dialogs all live in it. Elsewhere that split is now being made. The message checks, `RunBar` and `ClosingMessage` move into a new `RunPresenter` that the window owns. `ConversionRun` keeps only an environment: the render worker path and an optional clock. Its `start` takes a `RunRequest` of files, output, options, renderer and limits, and it emits `finished` with a `RunOutcome`. The command line should talk to that interface directly. Going through the presenter with fake dialogs would keep the message scraping I want to get rid of.

So I write a `runRequest(request, sources)` that turns the checked flags into a `RunRequest`. Each source becomes a `FilePath` via `fromText`, and the output choice is computed the same way as before. The options are copied with `openOutputFolder` forced off, and the renderer is passed through. I set `limits.converters` only when `-j` is above zero and `limits.timeLimitSeconds` only when a time limit was given. In every other case the defaults from `defaultLimits` apply, which gives one converter per core for a missing `-j`. I need to confirm that `RunRequest` starts from those defaults and that an empty renderer means "use the default" the way an unset setting did. `convert` loses its `ErrorReporter` parameter, and `main` changes to match.

On the outcome side I connect `finished` before starting and store the `RunOutcome` in a local. The lambda also quits the event loop. The old connection was queued, and this one is direct. The `isRunning()` guard still decides whether `exec` is needed at all. If `start` can emit `finished` synchronously, for example when it fails early, the outcome is already captured and `exec` is skipped. I still need to check whether `finished` can fire synchronously while `isRunning()` reports true. In that case the `quit` would come before `exec` and be lost. The "nothing converted" case becomes `!outcome.ran`. The tool prints "Nothing was converted. " followed by `outcome.ran.reason()` and keeps returning `SomeFailed`. The exit status uses `outcome.failures` instead of `filesFailed()`.

`closing` in `TerminalReporter` now takes the whole outcome plus the unread count and the stopped flag. Before, the caller picked `files.count()` when stopped and `filesInRun()` otherwise. That choice has to move into the reporter, and I need to check that `out.follow(run)` still matches the signals the slimmer run emits. The includes for `ProgressDisplay`, `JobList` and `Dialogs` go away. `Settings.h` stays, probably for other uses in this file.

Tests should pin down several things. A request with `-j` and a time limit produces those limits, and one without them keeps the defaults. Beside-source output leaves the folder empty. `openOutputFolder` is always false. A run with no convertible files returns `SomeFailed` with the reason text. Any failure gives `SomeFailed`, and a signal gives `SignalledBase` plus the signal number.